The density chart on the data panel shows a stale point. Each frame replots the whole history, but the chart keeps the newest point from the previous frame's plot. That leftover sits at the left edge and shifts every real sample by one. After each frame the chart should hold exactly the 100 history frames and nothing from earlier plots. Otherwise the density trace misrepresents the history. The chart's 101-point screen width and the symbol cursors should behave as before.

Today the density chart is set to 101 points per screen, and each frame pushes the full 100-entry history into it without clearing what is already there. After three frames the screen holds 101 values. The first is FrameNo(1)'s density, left over from the previous plot. The rest are the history: zero padding, with FrameNo(0) at index 98 and FrameNo(2) at index 100. The stale value comes from appending to a chart that still holds the previous plot. It is not a bug in how the history itself is built.

I could drop ATTR_POINTS_PER_SCREEN to 100 so the leftover scrolls off. That hides the accumulation rather than removing it, though, and the chart's data would still grow every frame. Instead I will probably clear the chart before replotting each frame and keep the 101-point screen. Then the trace holds exactly 100 values. Index 0 is still padding (0.0), because only three frames have arrived. FrameNo(0) moves to index 97 and FrameNo(2) to index 99.

The test should read the whole trace, not a fixed window of 101. It should assert a size of 100, so that any leftover from an earlier frame makes it fail. It should also confirm that the points per screen stay at 101 and that the SYM1 and SYM2 cursors still follow the newest frame. I need to check whether the first frame, when there is nothing yet to clear, needs any care.